The document header exposes `holdsData` as an int flag held as 0/1, when it is really a yes/no state. It should read as a boolean. The header should also make clear how saving affects the open document, since serialization is becoming read-only and the document needs a clear, documented point where it takes on the form being written.

Today `m_holdsData` is an int set to 1 in `openFile`, and `holdsData()` returns int, so callers and tests compare against 1. That is a truth flag dressed as a number. I'll make both the member and the accessor `bool`, set it to `true` in `openFile`, and switch the tests from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. Any other callers that compare to an integer probably still need a look.

Separately, `serializeSurvey` currently mutates the survey: it stamps "ZOLM60" into the parameter block for non-type-120 surveys and overwrites `pointCount`. I'm making it take a const survey and moving those in-memory updates into `adoptSavedForm`, which `saveFile` calls once the survey is accepted, before the write. The document therefore reflects what it tried to write even if the write fails. The `saveFile` comment in this header has to say that, and tests should check `pointCount` and the type string after a save.